Reading an image path that is actually a folder currently depends on a POSIX-only header and fstat, so it is not portable to every platform we build for. Directories should still be rejected up front with a clear "is a directory" error on all platforms, using portable code.

Right now ReadFileBytes opens the path with fopen, then calls fstat on the descriptor from fileno and checks S_ISDIR. If it is a directory, it throws ThrowCannotOpen with EISDIR. That pulls in sys/stat.h, fileno and fstat, which are POSIX facilities and probably awkward or missing on some of our targets. The check itself matters: on some systems fopen succeeds on a folder, and the read loop then either returns an empty vector or fails much later with a confusing error.

I'll use std::filesystem::is_directory with an error_code before fopen, since filesystem is already included, and throw EISDIR through ThrowCannotOpen(FullPath(path)) as before. I use the error_code overload because a path that doesn't exist must not throw a filesystem exception. It should fall through to fopen and report the real errno. Checking by path rather than by open handle leaves a small window where the path can change between the check and the open. That's acceptable for loading pictures. A test should confirm that a directory path gives the EISDIR cannot-open error, a missing path still gives its errno-based error, and a normal file reads correctly.